The sound settings for a recorder's export (A-law or unsigned 8-bit, 8000 Hz, per-camera or shared channels) are worked out inside the command-line export only. The desktop export dialog needs the same settings, and both front ends should agree without each restating the rule.

Today runExport in the CLI picks the audio format from recordsALawAudio(variant), choosing kAudioALaw or kAudioUnsigned8. It fixes 8000 Hz and passes 4 channels when carriesAudioPerCamera(variant) holds, otherwise 1. The comment says that recorders with one microphone give every channel's file its sound. A new desktop ExportDialog keeps a CodecVariant, and it would otherwise have to copy that expression. Because the rule describes how a recorder stores sound, I move it onto ExportJob as configureForRecorder(variant), which calls configure. I keep configure public for callers that know their exact format.

ExportJob's source now includes codec/audio_convert.h, and the CLI no longer needs that include. The header comment carries the one-microphone explanation. A test should pin an A-law variant to kAudioALaw and a non-A-law one to kAudioUnsigned8. It should also check 8000 Hz, 4 channels versus 1 depending on carriesAudioPerCamera, and that done is cleared.